The benchmark's locate figure is the total time of all searches of a size, taken once. A single search costs microseconds, so that one total is noisy and hard to compare between the engine and SQLite. Locate should instead report the typical cost of one search, measured over many repetitions, with the hit check still done once. Reopen also has nothing to be judged against. A reference figure is wanted for it: the time to read the store's files once from the page cache. This figure is reported but must not count toward the benchmark's total time.

Right now the SQLite workload starts one Stopwatch before it prepares the per-field statements. It loops over MakeSearches once, records each hit into check.searchHits, and stores the elapsed total as t.locate. Statement preparation ends up inside the measurement, and a single pass over microsecond-scale searches gives an unstable number. The engine workload has the same shape. After the insert step and its close, nothing records what it costs just to read the files back.

I'm keeping the prepared statements outside any timing, the way a program would hold on to them. I'll move the per-search body into a lambda that returns whether any field hit, and replace the old break with an early return. Then I run kLocateRounds rounds over all searches, timing each call separately, and take the Median of the samples. I prefer the median to the mean because it shrugs off occasional scheduler or cache spikes. Timing each search, not each round, makes the figure mean "one search". Hits are pushed only in round 0, so check.searchHits keeps one entry per search as before and the cross-engine comparison is unchanged. After the insert close, I call ReadFilesSeconds on the database path and its "-wal" file. The WAL may be absent after a clean close, and the helper skips paths it cannot open, so that case is fine.

Elsewhere, StepTimes gains readFiles, and the step names grow to include "read-files". StepValue has to map the new index, and the benchmark total must sum only the workload steps. The engine side must match, reading its .dat and .idx files. A test should check three things: searchHits has exactly MakeSearches(n).size() entries, locate is a per-search magnitude, and the reported iteration time excludes read-files.